The XML fuzz target barely checks anything. It only aborts if a tag name is longer than the whole input, so a reader that returns the wrong token, name, text or error once its buffer is refilled mid-token still passes. That is where such a reader usually goes wrong. I want the fuzzer to require that the tokens a part yields, and any error it raises, are the same whether the part's bytes arrive in small pieces or all in one read. Refill boundaries must never change what the reader reports.

Today the harness wraps the input in `PieceReader`, which hands out at most 7 bytes per `read`. It drives `XmlReader::next` until `kDocumentEnd` and swallows `InputError`. The only assertion is that `xml.name()` is no longer than the input. An end tag reported as a start tag after a refill passes that check, as does a name taken from a moved buffer that happens to be short, or text cut at a piece boundary.

I'll make it a differential check. The piece size becomes a constructor argument, and a small helper renders every token as one string: the token's numeric kind, `name()`, `text()` only for `kText`, and the `r` attribute or empty. If the reader throws, the helper appends the `InputError` message. I run it once with pieces of 7 and once with `bytes.size() + 1`, so each read is limited only by the reader's own request size. I abort if the two strings differ. Comparing error messages as well means a part must fail the same way, not just fail, in both modes. That probably also holds any position the message carries. The file now needs `<string>`.

This will probably trip at once on `XmlReader::next`. It reads `head` before `readTag()` and tests `head.starts_with("</")` afterwards, but by then reading on can have moved the buffer. So whether the tag is closing has to be decided before `readTag()`, and that fix belongs with this change. Test seeds should place `</` across a 7-byte boundary and put entity references in text and in an `r` value. They should also include malformed parts, which must give the same message in both modes.